The renderer benchmark only times synthetic scenes: build, paint, render, readback, and whole frames with cached or fresh text. Nothing measures the island's real frames. I want to see the cost of the closed island with three sessions, the MiniExpanded approval card, and the Expanded Sessions tab with eight sessions, at scales 1 and 2. Each should be split into building and layout, painting, rendering, and the full frame, with text already in the atlas. Without those numbers, regressions in the island scene code or in rendering actual UI go unnoticed.

Today the benchmark binary registers a fixed set of stages in main. They cover the synthetic scene pipeline: building, painting, rendering, readback, and two whole-frame variants, Frame/TextCached and Frame/TextNew. It never touches the island scene itself. The island code now exposes lay_out_island and paint_island over a Scene, fed by IslandSceneInputs. The test support has a catalogue of island view cases, island_view_cases, with view_inputs to turn a case into inputs. I can reuse that catalogue instead of hand-building session snapshots in the benchmark, so the benchmark frames match what the view tests check.

I'll pick three cases by name: closed_3, mini_approval and expanded_sessions. Each runs at scale 1 and 2. Each pair needs its own GlyphAtlas and AtlasTextSource on the bench renderer's upload queue, and that atlas has to be warm before timing starts. Otherwise the first iterations would include shaping, rasterising and uploading. That belongs to the TextNew kind of measurement, not this one. So before registration I resize the renderer to the case's window at that scale and run one full build, paint and render. The header comment should say plainly that text is already in the atlas.

Google Benchmark's RegisterBenchmark takes extra arguments, so I pass a pointer to the warmed frame. The frames then have to outlive registration and the whole run. I keep them as unique_ptrs in a global vector, g_island_frames. That keeps addresses stable as the vector grows. I clear it in main after Shutdown and before g_bench is reset, so the atlases go away while the renderer they upload to still exists.

Each stage should isolate one cost. Build makes a fresh Scene and lays out the island each iteration, and reports the tree's node count as a counter. Paint lays out once outside the loop and repeats only paint_island, reporting outer plus clipped instance counts. Render paints once and repeats draw_frame plus glFinish. Frame does all three. glFinish matters because llvmpipe renders on its own threads. Without it the loop would time only command submission. Like the existing stages, these use real time and microsecond units.

One edge case is that several frames share a single renderer whose size depends on the case. Render and Frame therefore call resize at their start, not only during warm-up. Otherwise a case would draw into whatever size the previously registered or previously run benchmark left behind. Build and Paint don't touch the GPU, so they skip it. A second edge case is the DoNotOptimize calls on the layout result and the clipped data. They keep the compiler from dropping work whose result is only counted.

There is no unit test here. To check it, I'd run the binary and confirm that all 24 names appear under Island/<view>/scale<N>/<stage>. The node and instance counters should be non-zero and stable across runs, and larger for expanded_sessions than for closed_3. The view tests that use the same cases already cover correctness, so the benchmark only needs to time them.